In the service detail pane, keyboard and screen-reader use is poor. Pressing Tab moves through the pane's buttons in widget-creation order rather than the order they are drawn. The code-signing buttons beside the path and executable should come before the action buttons below, and those buttons should go left to right. Tabbing past either end should leave the pane for the rest of the window. Screen readers announce values badly too. The signer value is read only as "Signed by", and other values carry no field context. Each value should be read as its own text, with its field as the description.

Right now `ServiceDetailView` relies on `QScrollArea`'s default `focusNextPrevChild`. Qt's focus chain follows the order widgets were created or reparented. Because `rebuildFacts` creates facts and their info buttons on each rebuild, the chain no longer matches the layout. The info buttons sit beside the path and executable rows near the top, yet Tab can reach the action buttons first or jump around. I could reorder with `setTabOrder` after every rebuild. That is fragile, though, because every place that creates widgets would have to keep the chain in sync, and widgets that are hidden or disabled would still need handling.

My plan is to build the order from geometry each time focus moves. I'll collect the widgets under `m_content` that take Tab focus, are enabled, have no focus proxy and are visible relative to `m_content`. I'll also always include the currently focused widget, so a label focused by mouse (the service name, say) still has a position to step on from. I map each widget into `m_content` coordinates and sort by top. Then I group into lines: a line covers widgets whose top lies above the first widget's top plus half its height, with a minimum of 1. Within a line I sort by left. Half the height, rather than the full height, stops a tall wrapped label from pulling the next row into its line. It still joins a label and the button centred beside it. I use stable sorts so widgets that tie keep the order `findChildren` returned them in.

In my override of `focusNextPrevChild` I check whether the focused widget lies inside `m_content`. If it does and a neighbour exists in my order, I focus that neighbour with Tab or Backtab reason and call `ensureWidgetVisible`. Past either end, focus should leave the pane. I'll walk `nextInFocusChain` or `previousInFocusChain` until I find a widget outside this view that takes Tab focus, is enabled, is visible and sits in the same window. A guard counter keeps the walk from looping forever on a strange chain, and reaching the start widget again also stops it. If nothing qualifies, I wrap to the other end of the pane. When focus is outside the content, I fall back to the base implementation.

For accessibility, a reader should hear the value itself, then the field as the description. Today `m_signerValue` has its accessible name fixed to "Signed by", which hides the signer. Instead `addValue` will take a field name and, for a `QLabel`, set the accessible name to its text and the description to the field. The bundle info lines get their own fields, such as "Bundle version" and "Copyright". The status value that sits inside a cell with a caption is described directly. `updateSignerValue` must refresh the accessible name whenever the signer text changes from "Checking..." to the real result.

While I'm touching these strings, I'm switching `QString::fromStdString` to `shownText` for labels, paths, the signer description and bundle fields, to match the table model. Some other code then has to stay consistent, probably the model's display-name path and anything else that renders these strings.

A test should show the view with a known signer and a path and executable, so both info buttons exist. It should start focus on the service name label and press Tab a dozen times, with every focused widget staying inside the view. "Code signing of path" should come first and "Code signing of executable" second. The enabled action buttons should follow in reveal, toggle, disable, remove order, skipping any that are disabled. It should also check that the signer value's accessible name is the full signer text and its description is "Signed by", with similar checks on the path value.